Copying a range or a whole sheet drops layout and corrupts dates in two ways. Copied rows and columns lose their hidden state and outline groups. Copying between a 1900-system and a 1904-system workbook leaves date serials untouched, so every copied date moves by about four years. Copies should keep which rows and columns are hidden and grouped. They should also keep showing the same dates in the other date system, with the restated dates counted in the session's reference report.

Today Range::Copy carries cell values, formats, merged ranges, row heights and column widths. For columns it only gives a width to destination columns that have none. Row hidden state, collapse state and outline level are never copied. Worksheet::Copy(before) clones the sheet into another workbook without checking whether the two workbooks use different date systems. Stored serials are therefore read against the wrong epoch, which is 1462 days off.

For rows, the hidden, collapsed and outline-level settings should travel with each copied row. Rows land packed after filtered rows are skipped, so those settings must follow the rows wherever they end up. Columns are harder, because the destination may already hold settings for them. I want an overlay of the copied column settings on top of the existing ones. A width is taken only where the destination has none. Hidden and collapsed are ORed and the deeper outline level wins, so a copy never reveals a column the destination hid. Adjacent copied pieces with equal settings should merge into one entry. For dates, a DateShift helper restates numbers of 1 or more in date formats, plus the cached values of formulas. Durations and time-only values below 1 are left alone, and the result is reported to the ReferenceReport. Workbook-level Copy() needs no shift because the new workbook inherits the source's date system. Worksheet::Copy(before) applies the shift when the two systems differ, so the declaration comments in this header need updating.

Tests should cover:
- a hidden, grouped row and column copied into a destination with its own column ranges that partly overlap;
- a destination hidden column that stays hidden;
- dates copied each way between 1900 and 1904 workbooks;
- a duration and a bare time that stay unchanged.